Merging files runs two disk lookups for every listed source just to keep the destination out of the sources, and this adds up on big folders. The destination must still never be read as a source, including when a symlink or hard link to it sits among the sources. It should cost at most a few lookups per run, not two per file.

Today `SourcesOtherThanDestination` calls `FileSystem::SameFile(folder + name, destination_)` for each name. The POSIX version stats both paths every time, so the destination is stat'ed once per source for nothing. I'll replace `SameFile` with `Identify(path)`, which returns an optional device/inode pair. I'll also give `ReadableFile` an `Identity()` that uses `fstat` on the open descriptor. A path-pair comparison can't be cached, but an identity can. Once per run I identify the destination, the source folder and the destination's folder part. Identify goes through `OrDot`, so an empty folder text means ".". If the destination lies in the source folder, I drop its own name by plain string comparison. Any other name that reaches the same file, such as a symlink or hard link, is caught after `OpenRead` by comparing `Identity()` with the stored identity, and it is skipped rather than copied.

`IsDestination` must require a destination identity first, because two empty optionals compare equal. The fault-injection file system and its readable wrapper need to forward `Identify` and `Identity`. The test should add a symlink and a hard link to merged.txt inside src. The run should complete and the destination should still be exactly "a\r\nb\r\n". The links are removed before the refusal case, so it still reports only a.txt.